The built-in SQL procedures still name their tables with a database prefix: password., build_file. and station. These prefixes assume each logical database is a separately attached schema. The embedded server is moving to a single database where every table sits under its bare name, and the other queries and tests are being rewritten to match. These procedures have to follow, or they will point at schemas that no longer exist. The affected procedures are the employee-name lookup, the doctor-name lookup and the per-row complete-vital-signs check used by the out-patient list.

Today employeeName first queries password.tbPasswordMaster for LastName, FirstName and MiddleName. If that returns no rows it falls back to password.tbPasswordMain with an empty middle name. doctorName reads build_file.tbCoDoctor. The fn_withcompletevitalsigns registration is different: it carries its own SQL text, run without Qt values, checking station.tbNurseVitalSigns for a row whose BP, Temperature, PulseRate and RespRate are all filled in. All three qualify the table with a schema name. Elsewhere the test fixture is dropping its per-database PRAGMA loop in favour of one plain PRAGMA synchronous = OFF, and it now inserts into tbCoDoctor, tbPasswordMaster and the rest unqualified. Once the tables live in one main database, any password./build_file./station. prefix becomes an unknown-schema error. That would break every caller of these functions.

The fix is simply to drop the prefix and use the bare table name. I could keep a lookup that maps each table to its database, since the Catalog::tableDatabases helper suggests one exists. But that only brings back the split the project is abandoning. Bare names also keep these strings in line with the rewritten tests and DemoWriter inserts. Nothing else changes: the trimmed-id checks, LIMIT 1, the fallback order and the CASE returning '1' or '0' are untouched. I should still search the rest of the project for other qualified names, including the station and patient_data tables, since any leftover breaks the same way.

Tests should show that fn_getemployeename resolves 'U1' from tbPasswordMaster, and falls back to tbPasswordMain for 'U2', who has no master row. They should show that doctorName formats 'D1' and 'D2', where D2 has a NULL middle name. They should show that fn_withcompletevitalsigns returns '1' only when all four vitals are present and BP is not just '/'.